The repair pass can treat the wrong file as a page's backup. Any file that already has the backup's name is kept as if an earlier pass had made it, even when it is an unrelated page or an older copy. A copy that was cut short could also end up with the backup's name. Backups and working copies are also offered for repair as if they were pages. And there is no way to see what a repair would change before files are touched. The wanted outcome has three parts. A page's backup is always really its own. Unrelated files are left alone. A dry run shows the planned edits as a unified diff and changes nothing.

Today `BeginFileRepair` refuses repair byproducts and read-only files. It follows a link to its target and then makes sure a backup exists, either made now or "kept from an earlier pass". The trouble is that it has no way to tell an earlier backup apart from any other file at that name. `RepairBackupName` tries a sibling first (`page.htm` before `page.html`), then the path plus ".rep". A real sibling page with that name would be taken for the backup and never written. If a later restore used it, the user would lose the page.

The backup itself needs to say what it is a backup of. I will put an extended attribute, `REPAIR_BACKUP_MARK`, on every backup we make. Its value, built by `BackupMarkText`, is the page's file name, a newline, and the byte count. `ReadBackupMark` reads it back and returns false when there is no mark. I choose an attribute over a side file or a header inside the backup. A side file is one more byproduct to manage, and the backup must stay a byte-exact copy.

Not every file system allows user attributes, and older backups carry no mark. So an unmarked file counts as the backup only when it holds the page exactly as it is now. The content comparison in the backup code handles that. If a file at the backup's name is neither a fresh backup nor a matching kept one, it stays untouched, and the page's whole name plus ".rep" is used instead. The header comment on `BeginFileRepair` should say so.

This decision needs both the open descriptor and its `stat`. It gets its own private helper, `EnsureBackup(fd, info, target)`, rather than being spread through `BeginFileRepair`. That is why the header now includes `sys/stat.h`. In the backup code, `MakeBackup` now writes under a temporary name, checks the size, marks the copy, and only then renames it into place. A copy that was cut short therefore never carries the backup's name.

The dry run is the second half. `SetDryRun` sets the flag and clears any diff text collected so far. A dry run makes no backup, no copy and no replacement. Each `EndFileRepair` appends a unified diff with context 3, labelled "a/" and "b/" before the path as the caller gave it, stored in `m_strLabel`. To build this I keep a few things:
- `m_srcLines`, the source lines, each with its line end;
- `m_changes`, pairs of line index and new text;
- `m_strPending`, the rewrite in progress;
- `m_nLineIndex` and `m_nLinesRead`, which count lines as they are read.

`OnlyLine` reports whether the current line is the file's only line. That probably matters where a rewrite treats a one-line file differently, but I need to check how `ReadLine` and `WriteRewritten` use it. The preview entry point in the pass code copies the rows, runs the pass dry, and collects the diff, so the real rows keep their marks.

Tests should cover the following:
- A dry run leaves the page, its directory and its modification time unchanged, and creates no backup or ".t~p" file.
- The diff has the exact labels and context width.
- A foreign file at the sibling name survives, and ".rep" is used instead.
- An unmarked file with identical content is accepted as the backup, and one that differs is not.
- The mark text written by `BackupMarkText` comes back intact through `ReadBackupMark`.
- Calling `SetDryRun` again discards the earlier diff text.